Models load their geometry, but their animation and morph files are never read. Those files have parts that the current value cursor cannot parse. Deformation blocks and the morph file header store raw four-byte words whatever the file's value mode is. Morph names are runs of units with a known length. The mode marker ("B" for binary, "A" for text) is detected only by a private helper in the model loader, so animation loading cannot reuse it. The cursor needs to handle all of this so that both file kinds can be loaded.

Today the cursor only reads values in the current mode: Vec2, Matrix4x3, Matrix3x3 and the rest, each going through a Parse function and Step. Morph data also contains words stored as they stand. In the binary writer they are two units, low unit first, and that holds in both modes. There are also names whose length is given ahead of them. No cursor method reads either of these. The marker logic sits in a free ReadMarker in the model file. It sets gBinaryValueMode from the first character and skips two units for "B", or three for "A" with its line end. Any other first character gives text mode and nothing is skipped.

I'm adding Raw32 to the cursor, with RawInt and RawFloat built on it, plus Units for a counted run. All of them follow the existing failure convention: once failed_ is set, return false, and fail if Remaining() is too short rather than reading past end_. RawFloat copies the bits with memcpy, which means including <cstring>. The marker logic moves onto the cursor as ReadMarker, and the old free function becomes a thin forwarder, so model loading keeps behaving exactly as before and the animation loader can call the same code. I keep ReadMarker on the cursor rather than copying it into the animation reader, so the two loaders cannot drift apart.

Tests should cover several cases. Raw32 must assemble the low unit first. A short buffer must fail and keep failing. Units must copy exactly count units. ReadMarker must handle "B", "A", another character, and an empty file. The new morph writer gives round-trip fixtures for all of this.